File-menu enabling is keyed on bare integer tags, and it misses entries. Open Recent and Restore from Backup are never validated, so they stay usable when file operations are blocked or, for Restore, when no file is current. Menu commands should be identified by name, and every file command should be enabled consistently.

Today FileCommands exposes kOpenTag, kNewTag, kSaveAsTag and kSaveTag as magic ints. validateMenuItem(int) switches on them, and validateMenuItems walks MainWindow's tagged actions, reading each action's tag. Only the four tagged actions are ever enabled or disabled. Open Recent and Restore from Backup fall through to "always true" or are never touched. MyDataSource re-exports the ints and callers such as YearCommands use them, and the constructor wires actions through the generated ui, so everything is coupled to the form layout.

I'll replace the int with a MenuCommand enum from its own header and look actions up through MainWindow::action(command) and menu(MainMenuName). I'll drop the per-action tags rather than add more numbers. Open Recent joins Open, New and Save As under fileCommandsEnabled. Restore from Backup joins Save: it needs a current file as well. validateMenuItems iterates an explicit command list. MyDataSource's forwarder and the YearCommands calls take the enum. The test should open the File menu and check both validateMenuItem and each action's enabled state for all six commands, and that Quit stays always valid.